Decryption fails for values whose pass phrase contains characters that are not already in Unicode NFC form. The encrypting side hashes the phrase exactly as stored, without normalising it. Decryption should derive the key from the same unnormalised bytes so these values decrypt correctly.

The header says the key is the first 16 bytes of the SHA-256 digest of the pass phrase as UTF-16LE bytes, after the phrase is normalised to NFC. The key derivation probably does that normalisation too. The encrypting side does not normalise. So any phrase holding decomposed or otherwise non-NFC sequences, such as a combining accent, hashes to a different key here, and decryption fails on padding or gives garbage. ASCII and already-NFC phrases are unaffected.

The fix is to hash the phrase's UTF-16LE bytes exactly as stored. I will not normalise both sides, because the format is fixed by the encrypter. I will not try NFC and raw keys in turn, because that would guess at a format that is already defined. The derivation code still needs a look to drop the normalisation call, and the header comment changes to match. A test should decrypt a value whose pass phrase is in decomposed form (NFD) and check that it comes out right. It should also confirm that an ASCII phrase still works.